When several records are reconciled at the same time, reading a definition file blocks every other record, even records whose source files have nothing to do with it. While one record waits for a large definition file, records for other files cannot get theirs either. Records should only wait when they need the same file that is being read. Each definition file should still be read only once and shared. Within one record, each file name must keep using its own definition file. Lookups should also cost little when a record consults definitions many times.

Today `ReconcileTables::Definitions` takes `definitionsMutex`, finds or creates the map slot for `base`, and, if the slot is empty, builds the `DefinitionFile` from `WorkPath("DEF/" + base + "_DEF_C.dat")`, all while holding the lock. Building the object reads the file, so that read runs under a mutex shared by every record. A record that needs a different, already loaded file still queues behind it. On top of that, `Reconciler::Definitions` goes through the shared table on every call, so each element in a calls section and each macro check takes the lock again.

I want the lock to cover only the map. Each map value becomes a small entry holding a `std::once_flag` and the file pointer. Under the lock I only fetch or create the entry and keep its address. Outside the lock, `std::call_once` on that entry's flag reads the file. Threads asking for the same base wait for the one read. Threads asking for other bases go straight past. This relies on `std::unordered_map` not moving its elements on insert or rehash, so the entry pointer stays valid after the lock is released. A `once_flag` cannot be moved, but `operator[]` builds the entry in place, so that is fine. I considered a per-file mutex or a shared_mutex over the map. Both add locking that `call_once` already gives me. If building the file throws, `call_once` leaves the flag unset and a later caller tries again. A missing file still produces an object whose `exists` is false, and callers keep handling that as they do now.

Once read, the file is never changed by the table, so I return it as const. Callers then cannot alter what other records share. That requires every use to be a read: `exists`, `IsMacro` and `replacement`. `IsMacro` seems to leave its result in `replacement`, so I need to check that it is a const member and what that means for a file shared between records.

In `Reconciler` I keep a pointer to the current file, filled on first use. The tricky part is keeping it in step with `base`. It must be cleared at the start of each record. It must also be cleared whenever a file-name line sets a new `base`, because one record can name several files in turn. Without that second reset, the second file name would silently keep using the first file's definitions. The empty base, when a name has no dot, goes through the same path as any other.

A test should reconcile a record with two file names whose definition files differ: `main.c` without a macro for `A` and `other.c` with `A` mapped to `a_impl`. Under `main.c`, `A(1)` should stay as a call without definition and no macro should be listed. Under `other.c` it should become `a_impl(1)` with `A\t\ta_impl` under the macro tag. This pins the cache reset when the base changes. The existing cases keep covering missing files and macro replacement.